On a terminal, the command line's progress line shows only "stage N of M". For long reconstructions that says nothing about how far along the run is or how long is left. The line should also show the percentage done and an estimate of the time left. The quiet and JSON output styles also need a way to keep log texts off stdout, so that stdout holds only the wanted output.

Today ReportProgress builds the line as "%s %d of %d" and writes it to stderr with a carriage return, skipping repeats through lastProgress_. AppendLog always prints the log text to stdout. For the time left I need to know when the current stage began. So I store stage_ and stageStart_ (steady_clock) in the header, and I restart them when the stage name changes or when step is 1 or lower. With total > 0 the line gets a percentage in parentheses. I add the estimate only when step > 1, step < total and at least one second has passed. The estimate is elapsed / (step - 1) × (total - step). I show it in seconds below 90 and in minutes above that. Because the line text now changes with the estimate, the lastProgress_ dedup fires less often, but only on real changes.

For quiet and JSON, I add a logShown_ flag that defaults to true and a ShowLog setter. AppendLog returns early when the flag is off. The pipeline command sets it from the output style. The tests should check that -q leaves stdout empty, that --json gives one parseable line, and that the written files stay identical.